Each bitmap strike read from the embedded-bitmap tables exposes only its horizontal line metrics. Vertical layout of bitmap glyphs needs each strike's vertical ascender and descender, so those two values should be available per strike alongside the horizontal ones.

SbitStrike holds the index subtable location, the horizontal line metrics (down to min_advance_sb, max_before_bl and min_after_bl), and the ppem and bit-depth fields. The parser reads the horizontal block up to byte 25 of each BitmapSize record and then jumps to ppem_x at byte 44. Everything in between is skipped, including the vertical line metrics. That block begins at byte 28, with the ascender and descender as its first two bytes. I add vert_ascender and vert_descender as int8 members and read them from bytes 28 and 29 of the record. They get the same static_cast from u8 that the horizontal fields use, so negative values come through signed.

I could mirror the horizontal set and store the whole vertical block, possibly as a nested struct for both directions. For now I take only the first two values and leave the others unread until something needs them. The header comment has to say this. Whatever does vertical bitmap layout still needs checking to see whether these two values are enough.

A test should build a strike record with distinct values at bytes 28 and 29, one of them negative, say 0xF6 for -10. It should check that both values come through with the right sign. It should also check that the horizontal fields and the ppem values do not change.